The startup code does work that belongs elsewhere. It walks the board font list itself and registers each TrueType set with Qt's font database. That duplicates logic the font factory already has. It also reaches for the default game base through a static on the window class, which is being slimmed down. Startup should rely on the factory and the controller for these jobs, and behaviour should stay the same.

Right now assemble_services loops over BoardFontFactory::instance()->fonts(). It skips anything that is not BoardFontDescriptor::TrueType and logs "Add application font" at level 2. It calls QFontDatabase::addApplicationFont and logs a warning when the call returns a negative id. BoardFontFactory already has registerTrueTypeFonts, which does the same filtering and collects the ids that register. So I move the comment and the info log line into that method and replace the loop with one call to it. That also lets this file drop its QFontDatabase include. I still need to check whether the factory method logs the "Couldn't register board font" warning on failure. If it does not, that message would be lost here.

The other part concerns the window. ChessQt is shedding much of its controller code, and defaultBasePath is no longer declared as a static on it. open_main_window should therefore call it through the window instance. I need to confirm where the declaration now lives and that openBaseOrRestore is still reachable from here. A test should check that only TrueType sets are registered at startup. It should also check that a fresh window opens the "last_opened" base when one is set, and the default base otherwise.